The quick preview still misjudges some files. A file of a single 0xFF byte, a lone control character or DEL, or a few bytes that fit no encoding opens as an empty or garbled text page instead of the file's facts. A very long line without breaks should stay readable and must not stall the window. A crafted PDF whose page draws forms inside forms can eat memory and time while it renders, and closing the preview does not stop it. Such a page should fail with "Die Seite ist zu aufwendig für die Vorschau.", and closing or destroying the preview should end its rendering.

Today the text reader treats a file as binary only when it has a NUL byte and no UTF-16 byte-order mark. Everything else goes through decodeText, which tries UTF-8 and falls back to windows-1252. That fallback accepts anything, and UTF-8 lets control bytes through: a lone 0xFF, a stray 0x01 or DEL, or a few bytes like C3 28 FE FF all decode to something, and the preview shows them as text. PDFs are drawn in-process with QPdfDocument, so a page whose forms nest into a billion draws has no bound on memory or time, and nothing can cancel it.

For text, I make decodeText return an optional. It rejects control bytes other than tab, line and page breaks and ESC, because coloured terminal output uses ESC. It also rejects DEL. Bytes that are not valid UTF-8 fall back to windows-1252 only when at least half are ASCII. UTF-16 with a byte-order mark is still decoded first, before the control-byte check, since its NULs are expected. Making decodeText say "not text" keeps a single decision point, rather than piling more special cases next to the NUL check in readText.

For PDFs, a hostile page cannot be contained inside this process, so the render moves to a child process. That process runs under memory and time limits and is killed on cancel. The test has to see that child. I find it by scanning /proc for entries whose parent pid is ours and whose program name starts with "bivane-pdf". The stat line is "pid (name) state ppid". A name may hold spaces or parentheses, so I split after the last ')' and take the second field as the parent. Whether the child still exists is checked with kill(pid, 0).

The tests need to pin down several things. In showsEachKindOfContent, new rows cover the lone NUL, lone 0xFF, control byte, DEL and no-encoding cases, and each must land on the facts page. A 2,500-character line must appear as rows of 1000, 1000 and 500 characters, with each continuation starting on a new line marked "↪ ". Long texts go into the page a slice at a time, so the text comparison becomes QTRY_COMPARE.

kernelFileShowsWhatItHolds reads /proc/self/status. It expects text starting with "Name:" that contains our own Pid line, and it must not be marked as cut, even though the kernel reports the file's size as 0.

hostilePdfIsBounded renders the nested-form PDF at 800×800. It expects facts with the exact "zu aufwendig" message and no leftover renderer child. It also logs the peak resident sizes from getrusage for this process before and after, and for children. I log these rather than assert on them, because exact figures vary by machine.

hostilePdfRenderEndsWithThePreview covers two ends of the preview. First it closes the window while the renderer is running; the renderer may take a moment to die, so that check waits with QTRY_VERIFY. Then it starts a second render and destroys the fixture. That case must be synchronous: the child has to be gone as soon as reset returns, so it is checked right away, with the elapsed time logged. Both PDF tests build only under BIVANE_HAVE_PDF, and the headers the test adds are nestedformpdf.h, QDirIterator, csignal and sys/resource.h.